Each keystroke on the widest line of the text, such as typing at the end of a long last line, currently takes the slow layout update, while typing anywhere else is cheap. Typing into the widest line should cost about the same as typing into any other line. The horizontal extent must still be right when that line grows or shrinks.

In LineChanged, the cheap path is taken only when the line count is unchanged and caretLineRecord is not m_data->GetWidestLine(). That path re-measures the one caret line, invalidates everything if its row count changed, updates the scroll bars, redraws the line and returns. Whenever the edited line is the widest, the code falls through to the general update. That update re-measures from firstLine and calls RecalcMargins, and probably does more that I still need to check. Typing into the widest line is the common case when text is appended, so it is slow exactly where it matters.

The widest line only needs more care when it shrinks. If it grows or keeps its width, it is still the widest. So I also allow the cheap path when the edited line is the widest, but only if the record at caretLine, from m_data->GetLine, is the same object as caretLineRecord. I record its width before re-measuring and keep the cheap path when the new width is greater than or equal to the old one. If it shrank, I fall through to the general path, because another line may now be wider. A test should check three cases: typing at the end of the widest line grows the horizontal range; deleting from it until another line is wider shrinks the range; and a line count change still takes the general path. Because the cheap path now calls UpdateScrollBars on more keystrokes, I also skip resetting a scroll bar whose values have not changed, since setting a bar redraws it.